Strict-mode conversion of a ruled grid that the edits file marks as a table has a test that stays disabled while it waits for the table writer. Now that tables are written, the test should run and check the real output. A marked grid whose lines line up should come out as a single table of three rows of four cells, with the empty cell kept. That keeps this feature from regressing unnoticed.

The test is named DISABLED_RuledTableMarkedTableBecomesATableOfThreeRowsOfFourCells, so it never runs. When it does run, it finds the first "<table" in the EPUB pages and counts "<tr" and "<td" up to the next "</table>". From the new layout I expect the writer to wrap things in an outer table holding one row per inner table. The first "<table" would then be that wrapper. Its substring would stop at the inner table's "</table>" and the counts would be off by the wrapper's own row. So I can't just drop the DISABLED_ prefix.

My plan is to find the outer table first and assert it exists. Then I search again from just past it for the inner table and take the counts from there. I also want to assert that no third "<table" follows. A grid whose lines line up must give exactly one inner table, not be split into several. The counts stay at 3 rows and 12 cells, which pins down that the empty cell is still emitted. I'll keep the comment above the test describing what it checks, not when it will be enabled.